In the sketch dialog, the "輪郭検出の感度" caption runs one dialog unit into the slider beside it, so the two overlap. The caption should end exactly where its slider begins, with no shared pixels, and keep its text unclipped.

Right now the sensitivity caption, IDC_SENSITIVITY_LABEL, starts at x 141 and is 52 units wide, so its right edge is at 193. Its slider starts at 192, one unit earlier, so the two controls overlap. It is the same kind of fault as in kLightSource and kColorAdjust, where captions reach into their sliders. The smallest fix is to narrow the caption to 51 units, so it ends at 192, and to leave a short comment saying it ends where its slider starts. I could move the slider right or the caption left instead, but that would shift a control the user sees and put the column out of line with the other controls in the dialog. Taking one unit off the width changes only the caption's empty right margin.

One thing to check is the text itself. It must still fit in 51 units at the real font, and the existing StaticTextsFitTheirRectangles test should confirm that. The sibling templates need the same treatment, each with its own numbers. To pin this down, a test should build every dialog template except the status bar and measure in pixels, as the program does. It should report any visible static text that intersects another control's rectangle or sits on a group box frame line. It should also say which label is at fault, so a one-unit overlap like this one cannot come back unnoticed.